Re-running a conversion over a folder that was already converted does the whole job again, or writes numbered duplicates beside the existing MP3s. Users want a re-run to leave complete, up-to-date outputs alone and redo only what is missing, broken, cut short or stale. When names are built from tags, users also need a clear wording for fields that have no value.

This file holds the user-facing strings in namespace lang, and it currently has nothing for the skip-existing feature. The engine is gaining an existing-output mode with a Skip setting, and AlreadyConverted decides whether an output counts as finished. When the engine passes over such a task, the result shown to the user needs a short reason, so I am adding AlreadyConverted, "already converted", next to the other messages. Defining it once here lets the engine and any front end report it with the same words. Output names are built from tags, so I am also adding placeholder strings for each field that can be missing: artist, album, title, genre and year. The naming code can then use these shared constants and stop hard-coding its own fallbacks.

This file is only constants, so there is no logic here to test. I still have to check that the engine's Skip path puts lang::AlreadyConverted into the result it reports. The naming code also needs a look, to make sure it really uses the Unknown* strings and has no leftover literals of its own. The engine test should show that a complete, newer output is reported as Skipped and that its inode stays the same. A cut, grown, foreign, short or older output should be made again under the same name, not given a numbered one.